Our benchmark for the server list (and other tools) still reach into a fully built App, patch its secret store after construction, and rely on process-wide secret-store defaults. Now that the app, base and network code live in their own layers, with no global default store, the benchmark must build its App with its injected dependencies and query the server list without the whole App.

Today run_servers builds a zern::App from the network client, scratch path and settings, then overwrites app.auth_state.secrets with a MemorySecretStore. It includes lib/app.h, lib/fd.h and lib/settings.h, and times zern::servers(app). The secret-store module no longer has default_secret_store or set_default_secret_store. Feature functions like login and friends now take AuthState and ApiClient rather than App. So the benchmark should follow suit and stop assigning into the App after it is built. I am handing the memory store in through an AppSeams bundle passed to the App constructor. Test doubles then exist from the start, before the App might touch a store.

The includes move to app/app.h, base/fd.h and base/settings.h. The timed call becomes zern::servers(app.server_list_state()), so servers probably depends only on what the listing needs. Session setup through app.auth_state.session stays as is. I'll need to check that AppSeams is movable and that server_list_state shares the same auth state the session was set on. Otherwise the bearer token would be missing. The existing row-count check still pins the result.